Saving the settings file applies its own symbolic-link handling that no other file write in the program uses, so an INI file behind a link is written differently from everything else. Settings should be written by the same rule as other whole-file writes, keeping one consistent behaviour.

Right now WriteIniFile passes its path through a local helper, WriteTarget. If the path is a symlink, WriteTarget resolves it with std::filesystem::weakly_canonical and gives WriteWholeFile the resolved target. If the path is not a link, or resolution sets an error code, it returns the path unchanged. That keeps the link alive, but only for settings. Any other caller of WriteWholeFile gets whatever that function does with links. I would rather settle link handling once, inside the shared writer, than keep a second copy here that can drift. So WriteIniFile should hand the path it was given straight to WriteWholeFile. The helper and the <filesystem> include then go away.

I still need to check what WriteWholeFile does with a symlink today. If it replaces the file by rename, the link may now turn into a plain file. That has to be handled there, not here. Also worth a check: broken links, and links with relative targets, which the old helper resolved against the link's directory. A test should save settings through a symlink and confirm the outcome matches other whole-file writes. It should also confirm that a failure still reports CannotWriteSettings with the path the user passed.